The file-command CLI tests each carry their own copy of the logic that runs a registry with captured stdout/stderr and returns the exit code plus output. Other CLI test suites probably duplicate it as well. We want one shared way to do this, so the suites stay consistent and new tests are shorter.

Right now CliFileCommandsTest defines a nested Outcome struct holding code, out and err. Its Run method creates two QStrings, wraps them in QTextStreams and a CliStreams, and calls registry.Run(args, io). The streams are scoped so they flush before the strings are returned. Other CLI test fixtures probably carry the same boilerplate. I'll move it into a small shared test helper header, CliRun.h, which provides a CliOutcome type and a RunCli(registry, args) function.

In this fixture I keep the name Outcome as an alias of CliOutcome, and Run becomes a one-line forward to RunCli. That way the existing tests that use Outcome and its code/out/err fields don't need edits. The important detail is that the helper must still destroy or flush the streams before it copies out the strings; otherwise buffered output is lost. The helper has to live where the test targets can include it, which may mean a build-file tweak.